The gateway's Prometheus endpoint leaves out things operators need. It does not say which packets were refused or why, and it does not count failures writing the backlog store or messages resent to the message server. It gives no build version and no standard process figures. `gpsbridge_records_dispatched_total` is also misleading: it counts records taken from the packet queue, not position records decoded and handed on for delivery, so it does not match the delivered totals. The endpoint should expose these figures with clear help texts, so that dashboards and alerts can explain the gateway's behaviour without anyone reading logs.

Today `metricFamilies` builds a fixed set of families from `GatewayFigures`. It covers trackers connected, packets acknowledged, records dispatched, deliveries by source, link drops by reason, and the stored-to-delivered histogram. Its help for records dispatched says "Packet records the dispatcher has taken since start", and `Gateway::figures` fills it from `recordsTaken()`. That counts queue entries, not positions. A packet carrying several records is not counted per position, so the number cannot be set against the delivered totals. The dispatcher probably needs a separate counter of position messages the sink kept, `positionsDispatched()`, and the gateway should publish that one under the same metric name. I keep the name so existing queries go on working. The help text changes to say these are decoded position records handed on for delivery and stored in the backlog.

The intake counts already hold wrong checksum, stalled, queue full and withheld. I want them as one counter family with a `reason` label rather than four families, the same way link drops are modelled. A small helper that takes a label name and a list of value/count pairs keeps this short. The help text has to say what each reason means, because "withheld" on its own is opaque: it covers packets not kept in time and records sent before the tracker identified itself. Backlog write errors come from the outbox figures and resends from the link counters. Each is a plain counter. The stored-to-delivered help should also say what the timestamps mean: from storing in dd8/, where the tracker is acknowledged once the write is synced, until the server took the message live or confirmed it from the backlog.

For build info I follow the usual Prometheus convention of a gauge fixed at 1 with the facts as labels. `version` comes from `GPSBRIDGE_FILE_VERSION`. `revision` is added only when `GPSBRIDGE_REVISION` is defined, because a build from a source tarball has no git commit. Inventing an "unknown" revision would be worse than leaving the label out. The build probably needs to define that macro when it configures from a checkout, and that still needs a look.

For the process figures I use the standard `process_*` names, so existing Grafana panels and recording rules work on them. `platform::readProcessFigures()` returns optionals because a platform may not provide some of them. A figure that is absent should be left out of the output, not reported as 0, since 0 open fds or 0 resident bytes would be a lie. A table of name, help, type and a reference to the optional, walked in a loop, reads better than six if-blocks. The references point into `f.process`, which outlives the loop, so that is fine.

`GatewayFigures` gains fields for the four refusal reasons, write errors, resends and `process`. `Gateway::figures` reads the process figures first, so they appear even before the listener or outbox exist.

The exporter test should fill every new field with a distinct value, so that a swapped reason or field shows up. It should check each labelled series and the two new counters. A system test should run a simulator sending several records per packet and check that records dispatched equals positions delivered while packets acknowledged stays the lower packet count. It should also check that the process figures are plausible: resident memory above a megabyte, more than a couple of threads, and some open fds. If dashboard files exist, a test that every `gpsbridge_`/`process_` name they query is exported would keep dashboards and exporter in step.